The runtime-info tests check that a path which is not valid Unicode makes the JSON reply fail. They build those paths from raw bytes that are not UTF-8. That only works on Linux. On Windows, paths are UTF-16, and every byte string converts to some valid name, so these tests do not exercise the failure there. They should pass, and mean the same thing, on both systems.

Today `PathThatIsNotUtf8FailsTheReply` sets `executable_dir` to a literal holding 0xFF 0xFE bytes. `ReplyNestsTheThreeRecords` sets `model_path` to "/opt/\x80". On Linux those stay as raw bytes, and `to_json` rejects them with "path contains invalid UTF-8 characters". On Windows, `std::filesystem::path` converts the narrow string into UTF-16, and the result is probably a perfectly valid name. In that case the reply would succeed and the assertions would fail. The test support header gains a helper, `non_unicode_name()`, that returns a name ending in a non-UTF-8 byte on Linux and in an unpaired surrogate (0xD800) on Windows. I'll join it onto "/opt" so both tests express the same intent portably. I'll include the support header for that.

The second half of the first test uses an encoded lone surrogate, 0xED 0xA0 0x80, as bytes. That case is specific to byte paths. On Windows the narrow-to-wide conversion decides what it becomes, so I'll keep it for non-Windows only rather than rewrite it. The tests should still pin down the exact error text on both systems. They should also confirm that the nested bootstrap reply fails as a whole when one path is bad.